The catch-all helper header mixes path handling with program-folder and documents-folder lookups, and its names read as Windows-only: "add backslash" and "my documents dir" suggest platform behaviour the code does not depend on, on a project that also runs where the separator is not a backslash. Split those helpers into focused headers with neutral names, and move every caller and test over without changing behaviour.

In this file, saveAs opens the dialog in the design's folder, or in the user's documents folder when the design has none. It then takes the absolute path of the chosen file's folder, converts it to native separators, appends a trailing separator, and hands it to design.setFolder. Right after that it compares design.folder with the cleaned chosen path plus a trailing separator. If they differ, setFolder refused the path for being too long, so the previous folder is restored rather than saving somewhere the user did not pick. That check only works if saveAs normalises the path the same way ChatDesign::setFolder does. So both must switch to the renamed separator helper together, and the documents lookup must keep returning the same string, or the comparison and the start folder quietly drift.

I rename the helpers outright and include the new path and program-folder headers directly, probably splitting them by which one provides each call. I do not keep lib.h as a forwarding shim, because two names for one helper would linger. Every other caller changes with it: the main window, ChatDesign, the command-line tools, the benchmarks and the test fixtures. The tests should keep pinning the behaviour. Save As must still start in the documents folder and offer "chat.xml" with the "My Chat Files|*.xml*" filter. Under a temporary home, that start folder must be the Documents folder with a trailing separator. A path in a folder that does not exist must still be rejected.